Several test sources have drifted from the project's formatting style. In some, the project's own "ui/main/app_state.h" include is listed above the others instead of in alphabetical order. Several lines, mostly std::all_of and std::equal checks over the image and marks buffers, run well past the column limit the rest of the code keeps. Some trailing comments no longer line up with their neighbours. Running the formatter over these files should change nothing, so real changes don't arrive mixed with reflow noise. Please bring the image-file window tests, and the other tests showing the same drift, back into line. Test behaviour should stay exactly as it is.

The image-file window test file includes "ui/main/app_state.h" first among the project headers, ahead of "eeprom/chip_table.h", "eeprom/hex_layout.h", "eeprom/image.h" and "support/bench_fixture.h". Alphabetically it belongs last in that block. The same misplacement appears in the chip window tests, the panel tests and the monitor replay tests, where "monitor/monitor_logic.h" sits above "bus_monitor_support.h". In the DAC panel tests, "support/serial_socket.h" trails the "ui/..." headers instead of coming before them. This is probably what an include sorter produces, and the files were likely edited by hand afterwards.

Most of the long lines are assertions. Each is a single-line EXPECT_TRUE(std::all_of(...)) over session().image or session().marks with a lambda predicate, or a QFile::setPermissions call with three permission flags OR'd together, or an EXPECT_EQ comparing ReadFile output to a QByteArray built from session().image.data(). I'll break them where the formatter would. The lambda goes onto a continuation line aligned under the first argument, and the flag expression moves below the path argument. Other files get the same treatment: a loop body moves onto its own line, a std::equal inside ASSERT_TRUE wraps after the open parenthesis, and the QStringList message in the I2C backup test re-indents. The string literals in that message stay byte-for-byte identical, because only their placement changes.

I could hand-edit each line to fit under the limit however looks nicest. That would leave the files still disagreeing with the formatter, and the next run would churn them again. So I'll match the formatter's output exactly, including the trailing-comment alignment it wants. In the DAC panel test, the "channel 1's value" comment shifts left by one column. In the ext panel tests, the "EPP mode" comment and the "closed: untouched" comment move to line up with their neighbours. These are whitespace-only changes.

The main risk is changing meaning while reflowing. None of these edits touch tokens, only whitespace and include order. Reordering includes could matter if a header silently depends on something included before it. "ui/main/app_state.h" moving after "support/bench_fixture.h", and "monitor/monitor_logic.h" moving after "eeprom/image.h", could expose a missing include in either direction. If a header isn't self-contained, the build will say so, and the right fix is then in that header, not in keeping the test order. The GTEST_SKIP path for root, the permission restore after the failing save, and the ASSERT/EXPECT choices all stay as they are.

Nothing else needs to change. No production code is involved, and the formatting configuration presumably already describes this style, since that is what these files are being brought to.

For verification, I'll check that the formatter's dry run reports no differences on these files, that the tests build, and that the suite passes as before. The files that matter most are ImageFileWindow, I2cWindow, SerialWindow, MonitorReplay, ChipBench and the panel tests. No new test is warranted, because the point is that behaviour is identical. A CI formatting check would be what pins this down going forward, if the project has one.